Grid columns keep whatever fixed pixel widths the form hard-codes. Headers and values get clipped when they are wider than that, and spare room in a wide window is left empty. The widths each window asks for should act as minimums. Columns should grow to fit their header and contents in the grid's font. The main text column should take up leftover space, and that column alone should shrink back when the grid is narrow. Tab should move on to the next control.

Today SetColWidths takes only an initializer_list and calls setColumnWidth once per column, stopping at colCount_. Callers holding a container, such as the statistics form, loop over setColumnWidth themselves. Nothing ever measures the text, so a bold header or a long value is simply clipped, and resizing the window never changes anything. I want to keep the requested widths as floors in leastWidths_. I also want a span overload so callers can pass their vectors directly. A public FitColumns will measure header and cell text and give the spare width to whichever column was given the largest width. That same column gives way first when the grid is too narrow.

Fitting only means something when the grid is visible, so a hidden grid keeps its given widths and is fitted from showEvent. resizeEvent also refits. Cell edits can arrive many at a time, so SetCells, SetRowViews and ClearCells call scheduleFit. It coalesces repeated calls into one zero-delay timer and skips them while updating_. A fitting_ guard stops the column changes made during a fit from starting another fit. For a large grid I'll measure the visible rows plus the first rows rather than every row. A test should check three things: columns never drop below their given minimum, spare width goes to the widest-given column, and a hidden grid's widths stay unchanged.